The render command draws every object in flat material colour, even when a material has a texture map. Textured models come out as plain tinted shapes, so a render looks nothing like what a host application would show. That makes the tool poor for checking assets. Renders should show each material's texture, built from the library's texture registry the way a host builds it for its device. The texture should tint the diffuse colour, the way Direct3D's default modulate stage does. Materials without a texture should look exactly as they do now.

Right now CollectDrawList walks the scene with ForEachObject. For each sub-object it reads the material's D3DMATERIAL8 and copies only Diffuse and Emissive into the DrawBatch. The material's texture is never looked at. The function also has no access to the Vgx root, so it could not build a device texture even if it tried. The renderer's shader does the same: it colours by diffuse and emissive and never samples anything. The library's vertex has UVs at byte 28, but they are never read.

My plan is to give CollectDrawList the root as its first parameter. For each batch's material, I get the VgxTexture and ask the root to RebuildDirect3DTexture8 for this device, passing GetTextureID() - 1. The minus one reflects how the IDs are numbered. I take only the top level, which means GetLevelWidth(0), GetLevelHeight(0) and ReadLevel(0), and put it in a plain DrawTexture of 0xAARRGGBB pixels. I could let the GL side talk to VgxDeviceTexture directly. I'd rather keep the draw list as plain data, though, so the renderer stays free of library types.

Many sub-objects share one texture, so I cache by texture ID in a std::map that lives for one CollectDrawList call. Each batch holds a shared_ptr<const DrawTexture>, which makes the sharing cheap. A material without a texture gets a null pointer. If the rebuild hands back no device texture, the null also goes in the cache, so I don't retry it and the batch draws untextured. The only change the Render caller needs is to pass *root.

On the GL side, each DrawTexture pointer becomes one GL texture, made the first time it is drawn. The words are 0xAARRGGBB, which in memory is B, G, R, A bytes, so it uploads as GL_BGRA. I generate mipmaps for it. UVs wrap, which matches Direct3D's default. The vertex layout gains a third attribute for the first UV set. A `textured` uniform switches the fragment shader between plain diffuse and diffuse times the sampled rgb, which mirrors modulate.

A test should check several things. Two sub-objects that share a texture should get the same DrawTexture pointer. A material with no texture should give a null texture. The width, height and pixel count should match level 0. The renderer's untextured output should stay as it is.